The list windows for clients, suppliers, employees, products, services and receivables now read their rows a window at a time, ordered by name or code and then code, in either direction. Each read picks up where the last one stopped. The database has no indexes matching those orders, so large tables probably get sorted on every read and scrolling slows down as the data grows. Every database, including ones created by older versions of the program, should have indexes that serve these orders in both directions. That way the lists stay fast at any table size.

The indices() table lists each index the schema should have as a name, a table, its columns and two flags. The entries near the end are single-column foreign-key indexes such as IX_FPAG_FUNCIONARIO. The tests treat the first flag as descending, because they compare it against RDB$INDEX_TYPE equal to 1. Nothing here yet covers the orders that the windowed grid uses. The grid orders by a chosen column and then by the key as a tiebreaker, for example PRO_NOME then PRO_CODIGO descending, and it resumes after the last key it read. Without a composite index on (column, code), Firebird has to sort the whole filtered set for every window.

For each of CLIENTES, FORNECEDORES, FUNCIONARIOS, PRODUTOS and SERVICOS I add an ascending and a descending (NOME, CODIGO) pair. I also add a descending CODIGO index. The ascending code order is probably already served by the primary key, but Firebird indexes only scan in one direction, so a descending order needs its own index. That is why I declare separate _D entries rather than relying on one index for both directions. For receivables the order the list uses is REC_DT_EMISSAO then REC_CODIGO, newest first, so I add only that descending index. Column order inside each entry matters: the name comes first and the code breaks ties, which keeps the resume point unique when names repeat. All the new entries keep the second flag false, like the entries around them.

These entries do nothing for existing databases unless the schema step that creates indices() runs again. The test deletes ESQUEMA_ETAPAS step 4 and expects the next connection to recreate a dropped index. That suggests this list is applied by that step and that re-running it creates whatever is missing. I still need to check that the step skips indexes that already exist, so that re-running it is harmless. A fresh empty database should also already carry these indexes.

The tests should pin down several things for a sample of the new indexes. Each one exists on a new database, with its segments in the declared order and the right direction. After the index is dropped and step 4 is cleared, the next connection recreates it and leaves no steps pending.